vCard export runs on its own path. It reads the listed pages itself and, for a page it cannot read, only counts it as missing and carries on. CSV and EAB exports instead stop on an unreadable tab, name the tab file, and write nothing. vCard export (whole book or listed pages) should behave the same way. Cards must stay streamed, with UIDs that are the same from one export to the next.

Today `writeVCardExport` takes the folder, the listed pages, the version, the sink and a yield callback. It fetches each page itself and returns a `VCardExportOutcome` with three fields: whether the sink took the bytes, how many cards were written, and how many pages were missing. Because it reads pages itself, it sits outside the shared export driver that now tracks unreadable tabs and failed paths. So a vCard export can quietly skip a tab that CSV and EAB exports refuse. I want vCard output to be one more `ExportWriter`, with `begin`, `page` and `finish`, owning the sink and version. The driver then does the reading and error reporting for every format alike. The outcome struct and the free function go, and their callers (probably the CLI and GUI export paths) must move over to the writer.

Streaming is the main constraint. UIDs come from the page's name and how many pages of that name came before it. Pages with one name all file under one tab, so I keep the name counts only for the current tab. When `page` sees a new tab I clear `m_seen`, which keeps memory flat. This relies on the driver delivering each tab's pages together. I'll also cache save stamps already converted to UTC in `m_revisions`, so repeated stamps are not converted again. Tests should check:
- identical UIDs across two exports;
- distinct UIDs for duplicate names;
- `false` from the writer when the sink refuses bytes;
- a vCard export that hits an unreadable tab fails, names the tab file, and writes no output file.